When a data file is held by a bulk load on another terminal, opening it just sits there: it tries again every three seconds, but the screen says nothing, so the user can't tell a locked file from a hung program. The wait should show the "FITXER BLOQUEJAT" message for its whole length and keep retrying every three seconds until the file can be opened. Once the file opens, the message should go and the screen should be exactly as it was. The wait should also look at the keyboard now and then rather than block for the full three seconds.

Today, when open on FILE_COBRAM finds the file held by a `qubrec load`, it loops on a single three-second sleep per retry. The existing test pins that down: the sleep hook sees exactly two calls of 3000 ms, and afterwards no row of the screen contains "FITXER". So the wait is silent and can't be interrupted, which looks like a freeze to someone at the terminal.

I want the retry loop to put up the locked-file message before it starts waiting, keep it up through every retry, and take it off once the open succeeds, restoring whatever was on screen before. The retry interval stays three seconds. Each interval is broken into shorter sleeps with a keyboard check between them. That keeps the timing the same but gives the terminal a chance to respond during the wait. I'll keep going through platform's sleep so the hook still sees every slice. Probably I'll save the screen area under the message and write it back, rather than clear it, so the caller's display comes back unchanged.

The test should set no slice size. It only adds up the milliseconds slept, and on every slice it checks that "FITXER BLOQUEJAT" is somewhere on screen. It kills the load once the total reaches 4500, which falls inside the second try's wait. It then expects the open to return 0 after 6000 ms in total, the message to have been up on every slice, and screenText() to equal the snapshot taken before the open. The edge case to watch is the kill landing mid-interval: the loop still has to finish that interval before it tries the file again, which is why the total is 6000 and not 4500.